The keep-alive benchmark uses the Paho C++ async client directly as its subscriber on the keep-alive topic. Several cloud tests and benchmarks each carry their own copy of this Paho subscriber code: connect, subscribe, wait on tokens, disconnect at the end. The copies keep tokens alive and order teardown by hand because Paho's callback thread can outlive them. The goal is for this benchmark to subscribe through the same shared plain MQTT test client the other tests are moving to. Measurements and output should stay as they are, and the benchmark should no longer depend on Paho directly.

Today the benchmark builds a ::mqtt::async_client on 127.0.0.1 at the broker's port with client id "keepalive-bench-sub". Its message callback stamps each arrival with Clock::now() and the payload from m->to_string(), and pushes both into arrivals under mu, then notifies cv. It waits on connect and on a QoS 1 subscribe to "core/gateway/keep-alive". At the end it explicitly disconnects and waits. The other cloud tests and benchmarks are being moved onto testing::MqttPeer from support/mqtt_peer.h, so I want this one on the same client.

With MqttPeerOptions I set client_id and an on_message callback that receives an MqttPeer::Message. For the timestamp I use m.at, the peer's own arrival time, instead of calling Clock::now() inside the callback. This probably keeps the meaning, but arrivals is a vector of Clock::time_point, so I need to check that `at` is a steady_clock time point taken on receipt. The peer needs only the port and the options. Subscribe takes the filter alone, and I need to check that its default QoS is 1 so delivery matches the old subscribe. The explicit disconnect goes away, because the peer stops when it leaves scope at the end of main. The callback captures mu, cv and arrivals, which are declared before sub, so they outlive it as long as the peer's thread is joined in its destructor.

The thread-count line still says Paho, so I change it to name a generic MQTT client thread. threads_before is measured after the peer is up, so the baseline now includes the peer's threads, whatever they are. The Paho include goes and mqtt_peer.h comes in. No test is needed for this. Running the benchmark should still report every device with the expected OFFLINE count and exit 0.